The raw-baseline benchmark functions for opening chart 10 repeat the same block in more than one benchmark file: replay the recorded raw timings as iteration times, set the rows and peak-RSS counters, take medians, validate them, and compute the editor-over-raw wall and CPU ratios. This duplication is error-prone. It should be shared, so that every editor-versus-raw comparison reports its counters and validity checks the same way.

Right now openRaw walks the raw side's seconds, cycling round-robin through the recorded samples to feed SetIterationTime. It sets the "rows" and "peak_rss_MB" counters from the raw side. It takes medians of wall and CPU seconds for both the editor side and the raw side, and returns early if the editor time, raw time or raw CPU is not positive. Otherwise it sets "editor_over_raw" and "cpu_editor_over_raw". The PostgreSQL openRaw does the same thing against g_openEditor and g_openRaw. The only extra there is a "statements" counter, which has nothing to do with the shared logic. I'll move the common part into a helper, reportBaseline(state, editor, raw). It returns a MedianPair holding editorTime, rawTime, editorCpu and rawCpu, plus valid(), ratio() and cpuRatio().

The callers still need the raw medians for their own detail strings. This file prints the CPU ratio, while the PostgreSQL file prints both CPU seconds. So returning the medians works better than a helper that only sets counters. valid() has to keep exactly the old guard: editorTime > 0, rawTime > 0 and rawCpu > 0. It must not check editorCpu, or previously reported cases would become skips. Both Side types need matching seconds, cpuSeconds, rows and peakRss fields for the helper to take them. That still needs checking, or the helper may need to be a template. A test should confirm that the counter names and values are unchanged, and that no ratio counters appear when raw CPU is zero.